The shared test harness for our UI controls mixes naming styles. The scene fixture's helpers (attaching a control, clicking, drawing frames, reading a pixel), the delegate's parameter helper, and the free helpers (pending popup texts, right-click, colour distance) are all PascalCase. That makes them look like iPlug/IGraphics framework API, when they are our own test code. The kit's own code, such as the display control's addInstance and clearInstances, uses camelCase. I want every harness helper renamed to camelCase so a reader can tell our test code from framework calls at a glance. Every test suite that uses the harness needs updating to match, and the tests should behave exactly as they do now.

At the moment the control tests drive everything through a KitScene. It has an mDelegate with an AddParam helper and an mGraphics surface, plus scene-level helpers Attach, Click, DrawFrames and Pixel. Next to these are free functions PendingTexts, RightClick and ColorDistance. All of them are PascalCase, and so are the framework calls they sit beside: InitEnum, SetDisplayText, GetPendingPopupMenu, ChoosePopupMenuItem, OnMouseDrag. In a line like scene.Click followed by scene.mGraphics.ChoosePopupMenuItem, nothing shows which call belongs to the harness and which to IGraphics.

The need is consistency. Our kit's controls already use camelCase for their own methods: KVDisplayControl has addInstance, clearInstances and getNrInstances. So the harness should follow the kit's convention and not the framework's. I'll rename addParam, attach, click, drawFrames, pixel, pendingTexts, rightClick and colorDistance.

Another option would be to wrap the framework calls or put the harness helpers in a namespace. That leaves the names looking like framework API, and every call site gets longer. A plain rename is mechanical, easy to review, and changes no behaviour.

The rename must touch only harness members. Everything reached through mGraphics or through a parameter object stays as it is, because that is framework API. So do calls on the controls themselves, such as GetStr, SetGroupName, OnTextEntryCompletion and SetMeterValue. The same goes for mGraphics.DrawAll and OnMouseDown, even where a test calls them directly beside a renamed helper. Fields like mParamEdits and mMessages keep their names; this is about functions. Test-local helpers inside fixtures, such as MenuTexts, PendingMenuTexts, AttachCaption, AttachKnob, Light and RingAt, are fixture code and not harness, so I'm leaving them alone. Right() in the caption tests also stays, since it isn't among the helpers being renamed.

Beyond this group/edit-box/display test file, the caption, threshold-knob and shared-knob suites all call the same helpers and must change together. The harness declarations and definitions themselves need renaming too. Probably other suites I haven't touched yet use them as well, so I'll search the whole test tree for each old name. Overloads and default arguments need care. Click takes an optional button (kRight here), so the renamed click must keep that signature. DrawFrames takes a count that tests pass as anything from 1 to 400. Attach returns the typed pointer, so the renamed attach must stay a template that returns the concrete control type. Otherwise callers like group->GetStr() stop compiling.

Since nothing about behaviour changes, no new test is needed. The existing suites are the check. They must compile against the renamed harness, with no leftover old names, and every assertion must pass unchanged: the group menu texts and checked item, the nine-name message bytes, the edit box sending no parameter edits, and the ring pixel colour distances. If any old name still builds, it means a stale alias or a missed declaration, which I'd rather remove than keep as a shim.